The first intro frame comes up later than it needs to. Before the window shows anything, start-up also waits on work the logo animation never uses: taking the reference databases, the moon data, the radar cache, the shape loader and the download thread. That delay is most noticeable under a software renderer. We want the logo to appear as early as possible and that work to happen right after it.

Today Init does everything before it returns. It loads the radar cache next to the settings. It waits on `opened.tables.get()` for the reference databases that a worker reads while the window is made. After that it builds the city tables and the rest, ending with the shape loader and the download thread. Run then draws the first intro frame. The GUI binding already has an opt-in to wait until after that frame, so I'm adding a matching switch, FinishStartUpAfterFirstFrame. When it is set, Init stops after the profile is read. It moves the worker's future into a member, m_referenceTables, and FinishStartUp does the rest. I'm keeping Init's default behaviour, finishing everything itself, so other callers and tests that only call Init are unaffected.

Three edge cases matter. FinishStartUp must do nothing when called twice, and nothing when the archive failed and no future was stored. Checking `m_referenceTables.valid()` covers both, because get() invalidates the future. A database missing from the archive now throws from FinishStartUp instead of from Init. The radar cache load moves with the rest. Run calls FinishStartUp after the first RunPass and before BindGui. The "Zephra v4 Public Beta" line goes into each branch so it is still logged in both paths. The first-frame timing child must follow the same order. The intro tests should confirm that the first frame still renders correctly and that the later steps still work.